The zip packer still reads member files through the project's own whole-read helper, which reports failure as -1 with errno set, while the project is moving to one shared set of read and write helpers that return 0 or the errno. This file needs to use the shared convention. The "cannot read" error when a member cannot be opened or stat'ed should come from the common error-reporting path. Users should see the same error codes and message text as before.

Today ReadSource calls ReadFull, which returns a byte count or -1, and then hands errno to FailSource. That works only if nothing touches errno in between. It also ties this file to a helper that is going away. The other files switch to platform ReadAll, which returns 0 or the errno and passes the count out through a size_t reference. I will do the same here. I give that error straight to FailSource with ZIP_ER_READ, add the count to source.Read without a cast, and cast to zip_int64_t only at the return. The got == 0 branch needs to stay as it is. It compares fstat after the end of the file and fails with errno or with 0. That branch depends on ReadAll stopping short only at end of file, so I should check that ReadAll probably behaves like ReadFull there.

In MakeSource, the failure when the file cannot be opened or fstat'ed builds "zip error: cannot read <path>: strerror(errno)" by hand. SystemFailure now builds what + ": " + strerror(error) with a given code, so report.Fail(SystemFailure(kErrorCannotRead, ...)) should give the same text. It should also probably return kErrorCannotRead, though I still need to confirm what Fail returns. The not-a-regular-file message has no errno and stays on report.Error. Tests should check three things: a read error reaches libzip as ZIP_ER_READ with the real system error, end of file still runs the size check, and the open failure keeps its code and exact message.